When a log's date can't be determined during conversion, the user is asked for it. Today, dismissing that question only skips the date, and the conversion continues. The user needs a way to stop the whole conversion from that question, rather than only leaving the date unset.

Right now TfmMain::DateOfLog shows the ordinary arrow cursor over the busy one and calls AskDate with the file name. AskDate returns an optional QDate. An empty or invalid date becomes std::nullopt, and the caller carries on without a date. So "no date for this log" and "stop everything" collapse into the same result. The dialog has no way to say it wants to abort. I'll have AskDate return an answer that names the user's choice (a date, skip, or cancel) along with the date. DateOfLog can then tell cancel apart and call runner_->Stop().

I'd rather not throw or add a special sentinel date. The runner already has Stop, and it probably ends the run once the question returns. So DateOfLog still returns nullopt on cancel, and the calling path doesn't change. An invalid date under the Date choice still gives nullopt. AskDate's dialog and its declaration need updating to match. A test should confirm three things: cancel stops the runner, skip doesn't, and a valid date still converts to the right year_month_day.